The batch runner's stop-on-request handling, its protection for processes forked after OpenMP workers have started, and the rule that derives each history's seed from the run seed all live privately inside the parallel runner's source file. A second kind of batch run, for dependent models, needs exactly the same behaviour. Without it, that run could not be interrupted, could hang in a forked child, or could seed its histories differently. The behaviour should be shared and stay identical. Existing callers using ScopedInterruptCheck and RunInterrupted through the runner header must keep compiling unchanged.

Right now the runner file holds three separate pieces of run control, all but the ScopedInterruptCheck definitions in an anonymous namespace. The first is historySeed, which adds the history index to the run seed after converting both to 32-bit unsigned. The second is the fork guard: a pair of atomics, workersStarted and workersLost, and a pthread_atfork child handler. The handler marks the workers as lost if the parent had already started a pool, so that runnerParallelSim falls back to a single slot on the calling thread. The third is the interrupt machinery: a thread_local installedCheck, the InterruptPoll class that asks the check at most every 5 ms, and the out-of-line ScopedInterruptCheck constructor and destructor. The header declares InterruptCheck, ScopedInterruptCheck and RunInterrupted next to the runner functions.

The dependent-model history engine is coming in, and its batch runner will need all three pieces. If I copied them, there would be two thread_local check slots. A ScopedInterruptCheck installed by a caller would then reach only one kind of run. There would also be two atfork handlers with separate flags, so a child forked after the dependent runner started workers would not know the parallel runner's pool was dead, and the reverse as well. The seed rule would also drift apart. So these pieces need to exist exactly once, in a runControl unit that both runners include.

In this file I replace the direct atomic store with a call to noteWorkersStarted() in runOnWorkers. The read of workersLost becomes workersLostToFork(). I drop the includes for pthread and chrono, which only the moved code used. I also remove the local historySeed and the ScopedInterruptCheck definitions. The shared historySeed will take the seed already as std::uint32_t, so the call site does the cast itself. That gives the same result as before, because the old function cast first and then added in unsigned arithmetic, so wrap-around for negative seeds or large indices stays identical. InterruptPoll is still used further down in this file, so it probably has to be declared in runControl.h rather than hidden in the new source file.

The runner header drops the declarations of InterruptCheck, ScopedInterruptCheck and RunInterrupted. It includes runControl.h and leaves a pointer comment, so code that only includes the runner header still sees those names. The new runControl source still needs a check that the atfork registration is a static initialiser in a unit the linker always keeps. Since that same unit defines workersLostToFork, which this runner calls, it should be pulled in. The installed check must stay thread_local, so each calling thread keeps its own check as it does today.

I considered leaving the code here and exposing it from the runner header. That would make the dependent runner depend on the OpenMP batch runner for no reason and keep unrelated concerns in one file. A small dedicated unit is cleaner, and the includes in this file shrink rather than grow.

Tests should pin down these behaviours:
- historySeed returns the same values as before for ordinary seeds, a negative seed, and an index large enough to wrap.
- A ScopedInterruptCheck that answers true makes runnerParallelSim throw RunInterrupted, and the previous check comes back when the scope ends, including when scopes are nested.
- A child forked after a parallel run still finishes a run on the calling thread.
- Once the dependent runner exists, the same interrupt and fork behaviour holds for it, which is the point of sharing.